The test host can only type and then wait until the page has handled every key. It cannot type ahead of a busy page or click with a real pointer. That leaves untested whether keys pressed just before a click still land where the caret was when they were pressed, and not at the click.

PageHost today types with xdotool and then blocks in the private settle(expected) until keyCount() reaches the target. So a test can never have keys in flight when a click arrives. WebKit queues clicks and keys separately, so a click can overtake keys that are already queued. To reproduce that, I need a way to type without waiting, a real X click at a page point, and the wait step as a separate public call. I'm renaming settle to waitForKeys and making it and keyCount public so the test can read the count before typing and wait afterwards. typeKeys and pressKey keep their behaviour and only call the new name.

clickAt takes CSS pixels. It maps them from the view to the window with gtk_widget_compute_point, then adds the native surface transform, because the X window may begin before the window's own box, for example with a shadow. It rounds the result for xdotool mousemove relative to the window, then clicks button 1. It does not wait.

The test makes the first keydown busy-wait. It then types XYZ, clicks at "three", and types QQ. It checks that XYZ lands at the old caret and QQ at the click. It covers the source pane, the rendered pane, and typing in one pane then clicking in the other.